The update check talks to the maker's web site over plain HTTP whenever the host setting has no scheme. It also accepts any setting as the site's address, including other schemes or text with quotes and angle brackets, and that address then goes into the links of the notice. Version texts taken from the site or the card go into the notice as they are, so they can add markup or links of their own. A GPS-data file whose one line ends with a line end counts as a newer version. The check should default to HTTPS, accept only real http or https addresses, keep outside text from forming markup in the notice, and ignore surrounding blanks and line ends in the GPS-data text.

Today SiteAddress trims the setting's blanks, prepends "http://" when the setting has no "://", chops trailing slashes and otherwise passes the setting through untouched. A "file:" or "ftp:" setting, or one with a quote and an anchor tag after the host, therefore becomes both the address the fetcher asks and the prefix of every link in the notice. ComposeUpdateNotice turns item.current and item.latest into UTF-8 and formats them straight into the notice. In FindUpdates the GPS-data text goes into FormatGpsDate as fetched, so "211015\r\n" never equals the recorder's "211015".

For the address, I prefer a real URL parse over a blacklist of characters. I parse the prefixed setting as a QUrl in strict mode and accept it only when it is valid, has a host, has the scheme http or https (compared in lower case) and has no user info, query or fragment. I then write it back fully encoded and chop trailing slashes as before. Anything else gives an empty site, and the header already treats that as "no site", so the check asks no one and links nowhere. A scheme-less setting now gets "https://". An explicit "http://" still works for anyone who needs it.

I escape version texts only when composing the notice, with a small helper that writes &, <, > and " as entities. The items keep their plain values, so FindUpdates stays comparable in tests ("21/10/15"). For the GPS data I trim the fetched text before formatting. The header comments need updating: the paths are no longer described as plain HTTP, and the SiteAddress, FindUpdates and ComposeUpdateNotice contracts need their new wording.

The tests' version site has to serve HTTPS as well, with a certificate for 127.0.0.1 the client can trust, and its host() should name its scheme. The tests should pin the address cases: no scheme, an upper-case HTTP scheme with a path, empty, and file, javascript, ftp, quote-injected, user-info and query settings, which all give empty. They should also pin the escaping of a tag with an ampersand, the fact that line ends are left alone by the escaping, and GPS texts with CR LF, LF or blanks giving no item while a newer date gives one.